When the "body" control moves, the formant stage jumps straight to the new blend at the start of the next block. With automation or a fast knob turn, that step between the dry signal and the filtered signal can be heard as zipper noise or clicks. The body blend should move smoothly from its old value to the new one, the same way the other level-style controls in the signal chain are being made to glide. Nothing else about the stage should change. The filters should keep running on every sample, and installing a new voicing should still leave their states untouched.

Right now FormantFilter::process clamps body to between 0 and 1 and uses that one mix for the whole block. Each sample goes through lowCut and then through numBands peaking sections, and the output is x + (y − x) * mix. So a change in body turns into a step at the block boundary. That step is the discontinuity I want to remove. The filters already run whatever the mix is, which helps. The only part that needs to change is how the mix is applied.

I'm giving the blend a Glide member, the same thing Ensemble, OctaveEngine and Drive are picking up. That way every stage smooths its controls with one ramp shape and one time constant, and I don't write a one-pole smoother by hand in each class. process sets the glide's target to the clamped body. Then it calls forEachRun, which splits the block into stretches that are either constant or ramping. I move the per-sample loop into a templated run that reads mix[i]. One body of code then serves both the Glide::Constant case and the ramping case. The blend is a single multiply-add, so I don't need a separate constant-case fast path like the one in OctaveEngine's addAtLevel. The compiler should do well enough with the template.

prepare has to pass the sample rate to the glide before it calls reset, and reset has to reset the glide too. I need to check what Glide::reset does on a fresh prepare, whether it snaps to the target or starts from some default value. A stale value there could make the first block ramp in from the wrong place. For tests, I'd pin down a few things. A constant body should give output identical to the old code. A step in body should produce a ramp with no jump at the block boundary. Body 0 held steady should return the dry input exactly. And install should still leave the filter states alone while a glide is in progress.